Loading a PNG whose header claims huge dimensions makes the decoder reserve memory for the full image before it notices anything is wrong. One fuzzer-found 44-byte file claiming 399 × 524,471 pixels clears about 837 MB before libpng reports the missing data, and dimensions whose byte count overflows a 32-bit product are not handled reliably. Decoding should refuse such files early, without large allocations, and report a clear "Could not decode image: …" error. The error should say when an image exceeds the maximum pixel count and when the file is too short for the size it claims.

Today `BitmapData::fromPNG` probably reads the header, sizes a pixel buffer from width × height, clears it, and only then lets libpng inflate the rows. The rows are where a truncated or lying file finally fails. The fuzzer case shows the cost: a tiny file, a header within any sane bound, and roughly 837 MB touched before libpng says the data is short. For larger claims it is worse. A product like 724992 × 393216 can wrap if it is computed in 32 bits. A claim like 30000 × 30000 asks for around 3.6 GB honestly.

I want two refusals, both before the buffer exists. The first is a hard cap on pixel count: 268435456 pixels, which is 16384 × 16384. I compute the product in 64 bits so the wrapping case cannot sneak under. The error reads "Could not decode image: W x H pixels is more than an image may hold (268435456 pixels)". The cap has to be inclusive of exactly 16384 × 16384 and reject 16385 × 16384, so the comparison is strictly greater-than on the product.

The second refusal handles files within the cap that cannot possibly carry enough data. Deflate has a bounded best-case compression ratio. From the total IDAT length I can derive an upper bound on how many raw bytes the stream could inflate to, and compare that with what the header demands (rows × (1 + width × 4) for 8-bit RGBA). If the bound falls short, I throw "not enough image data for W x H pixels". I prefer this over relying on libpng's own user limits alone. A pixel limit would not catch 399 × 524,471, which sits under the cap yet is absurd for a 9-byte IDAT. Allocating lazily row by row would also complicate the decoder without stopping the file from being accepted up front. Summing IDAT lengths means walking the chunk list before allocating. I need to check how the current reader hands data to libpng, probably a memory read callback, to see where that scan fits.

The bound only rejects what is impossible, so small claims still pass it. A 16 × 16 image needs 1040 raw bytes, which a few compressed bytes could in principle produce. That file reaches libpng, which fails with its own "Not enough image data". That message must still come out wrapped as "Could not decode image: Not enough image data", so the existing libpng error path has to keep prefixing rather than being replaced. A 64 × 64 claim should already be refused by the early check, since its raw size is far beyond what 9 compressed bytes can yield.

The tests build PNGs by hand: a signature, an IHDR with the claimed size at 8-bit RGBA, a one-byte zlib IDAT, and IEND, each chunk with a real CRC from zlib's `crc32` so libpng accepts the structure. The test target therefore needs zlib linked. It probably already is through libpng, but that needs a look. Each case checks the exact message. It also checks that peak resident size from `getrusage` grows by less than 64 MB. That is a coarse signal, since `ru_maxrss` only rises. Still, an 837 MB clear would blow straight past it, and every other case starts from a baseline that the earlier ones left low.

Running the oversized cases before the short-data cases matters little for the memory check, because neither should allocate much. Any future regression that zero-fills first would show up on the first case in either test.